The grid panel's callbacks are looked up by name through `ui::findCallback`, and nothing checks that every member of each numbered family resolves. Examples are the per-link K on/off and Depend On/Off handlers, the per-state OnOff/State handlers, and the six drug Box/Text handlers. A missing or misnumbered entry would only show up at runtime. Every expected name should resolve, and names past the valid range should not.

The panel's callbacks come in numbered families keyed by name. Each grid link n from 1 to NUM_GRID_LINKS has FxnKnon, FxnKnoff, FxnDependnOn and FxnDependnOff. Each state s from 1 to NUM_GRID_STATES has OnOff_State_s and FxnStates. There are also six drug columns, each with FxnDrugcBox and FxnDrugcText. Writing these out by hand is easy to get wrong: a skipped index, a typo in the casing ("on" for K but "On" for Depend), or a copy-paste with the wrong number. Any of these makes `ui::findCallback` return nullptr for a name the UI asks for. I want a test that builds each expected name from the same constants the panel uses and checks that each one resolves. Each check is tagged with the name so a failure says which one is missing.

The lookup should also not match names past the range. So I also assert that "FxnK32on" and "OnOff_State_21" return nullptr. This probably assumes NUM_GRID_LINKS is 31 and NUM_GRID_STATES is 20, which I need to confirm against the constants. The test is a plain TEST, not a GridPanel fixture test, because it only needs the callback registry. The registration itself may need to change so that every family member is present before this passes.